Saving a file makes the platform layer ask the system about the same path several times. It stats the target at the commit after it was already looked at, and it reads the umask and the directory's default ACL for every new file. Each save should look at a path once and pass what it found along. New files should still get the permissions the system would give them, and renames should be made durable.

Right now commitBeside stats the target again at commit time. If the target is missing and no permissions were set, it calls applyDefaultAcl on the directory, and when that fails it falls back to currentUmask, which parses /proc/self/status just to compute 0666 & ~umask. Those lookups are repeated work and race with whatever happens in between. The plan is for lookAt to fill a PathFacts once, and for the new create overload and InputFile::open to carry it forward. A new target can then just be created with mode 0666 and let the kernel apply the umask and default ACL itself. That makes currentUmask and applyDefaultAcl dead, so their declarations in this private header go away.

In their place the header declares takeFacts, which facts_posix.cpp will define to turn a struct stat into PathFacts. It needs platform_p.h for that type. The takeOverMetadata declaration stays as it is. Tests should check that a new file still gets the umask and default-ACL permissions, and that an existing target keeps its mode when it has no extended attributes.